The end-to-end test of the whole chain (orva-sim, the tessar logger, the tessview viewer) never covers a data-server port that another program already holds when the logger starts. It also runs the logger with its window, not the way the service runs. I want the test to start tessar headless with board D's port taken. It should check that the logger says so once on standard error, serves the port once it is freed, and says once that it is listening. As a service, those journal lines are all an operator sees, so a busy port must be reported and then recover without a restart.

Today the scenario starts tessar with only the port option and its environment, waits until board A has at least two records, and then brings up the viewer. Nothing in it touches a busy port. Without `--headless` the logger runs with its window, so the status lines a service writes to standard error are not what the test exercises. I add `--headless` to the logger's arguments. The journal I check is `tessar.Errors()`, which the test already prints on failure.

To hold the port I use a small holder that opens a plain TCP socket and binds it to `firstPort + 3` on INADDR_ANY. The logger's server probably listens on every interface, so a loopback-only bind might not conflict with it. The socket gets SOCK_CLOEXEC. Without that flag the simulator and the logger would inherit the descriptor, and closing it in the test would not free the port. The holder records whether bind and listen both succeeded. The test asserts that before starting the logger, because a port something else already owns would make the rest meaningless. Release closes the socket, and the destructor does the same if an assertion ends the test early.

After board A has its two records I release the port and wait up to 15 seconds for it to be served. A bare connect is not proof enough, since it would succeed against any listener. So the probe sends the settings request and counts the reply bytes, and it passes only when exactly 1312 arrive. Receive and send timeouts of one second keep a silent peer from hanging the loop, and the send timeout should bound the connect as well. The wait sits before the viewer starts, so the viewer's first start finds all four boards served, board D included.

The journal check goes after `tessar.Terminate`, when the whole standard error has been read. The prefix is "tessar: DAQ4: data server port N ". I expect exactly one line where the prefix is followed by "cannot be opened (" and exactly one ending in "is open now, listening" plus a newline. Counting for exactly one, not just presence, guards against the logger repeating the failure on every retry attempt, which would flood a service journal. It also guards against it announcing the listening state more than once. I leave the text after the opening parenthesis unpinned, since it probably carries the system's error text, which can vary.

Other things need attention too. The new socket code needs the arpa/inet, netinet/in, sys/socket and unistd headers. I also include `wait.h` so `WaitUntil` comes from its own header rather than through another include. The file's opening comment should say that tessar runs without a window and that a held port is reported and later served. The logger side has to exist for this to pass: it must keep retrying the port, report the failure once, and report the success once. That lives in other code and still needs a look to confirm that the message wording matches these strings exactly.

One edge case remains: the logger takes the other three ports normally while board D's is held. The existing expectations about board A's records and the viewer's recordings stay in place and show that the held port does not stop the other boards. Board D's full settings reply after the release shows that its server really came up late.